The helpers that build reported module paths and lowered file names are more long-winded than they need to be. The path helper copies characters one at a time in a hand-written loop, and lowering sits in a separate one-use function. I want both written more directly and easier to read. What they return must not change, because callers and tests rely on the exact truncation and lowering rules.

ReportedModulePath currently walks the input one character at a time. It stops at the first zero character or after kLongestReportedPath characters, plus one when unterminated is set, and appends each character to a new string. I can get the same result with two substr calls. The first cuts at path.find of a zero value_type; when there is no zero, find returns npos, so the whole string is kept. The second limits the length to the same bound. Cutting at the zero first and then truncating matches the loop in every case: a zero at index 0 gives an empty string, a zero past the limit does not matter, and a path of exactly the limit length is kept whole. Using String::value_type keeps the template working for both narrow and UTF-16 strings.

Lower has only one use that I know of, inside FileNameLower, so I plan to fold it in. FileNameLower still takes the text after the last backslash, slash or colon, keeps the whole string when the only separator is at index 0, and lowers only A-Z, so high bytes pass through unchanged. Before I remove Lower I still need to search the project for other callers. Tests should cover: an embedded zero before and after the limit, lengths of 259 and 260 with and without the unterminated flag, a leading separator, a trailing separator (which should give an empty name), and a byte of 0x80 or above.